The value 86400000 (milliseconds in a day) is typed out as a bare literal in many places: validating time fields, decoding stored times and timestamps, converting TDateTime fractions, and binding query parameters. We want a single shared definition that all of these use, so the bound cannot drift between them and the code reads clearly.

In this file, FitsInteger accepts an ISAM_TIME value only when it is at least 0 and below 86400000. StoredFromRaw rejects a stored ISAM_TIME, or the millisecond half of an ISAM_TIMESTAMP, when it is negative or at least 86400000. The same number appears again in the field, query-binding and date-string code as 86400000 or 86400000.0. I'm adding kMillisecondsPerDay to the common calendar header as a constexpr int32_t and pulling it into this file through a using-declaration next to the other common:: names. Each literal then becomes that constant. The comparisons stay exactly as they are: lower bound inclusive, upper bound exclusive.

Because the constant is int32_t, I need to check each arithmetic use. Comparing against an int64_t v or an int32_t ms is fine. Where floating-point math used 86400000.0, multiplying a double by the int still promotes to double. Where I divide an int32_t load by it, I must write double{...} to avoid integer division. The timestamp computation keeps its int64_t cast before multiplying, so it cannot overflow.

DateTimeToStr can reuse TimeOfDayText, truncated to the second, instead of formatting by hand, but that output should be checked. A test should cover 86399999 being accepted and 86400000 being rejected for both time and timestamp, and should check that TDateTime round-trips unchanged.